Some source files don't match the project's formatting style. A one-line function body is squeezed onto its signature line, and some long expressions wrap by hand in odd places. Reformat them so the layout is consistent and formatter checks stop flagging them. Behaviour must not change.

In the virtual unit source, WireMs has its whole body on the signature line. The reply string in the VERIFY branch of HandleLine wraps after a '+' with a hand-aligned continuation. Neither matches the layout the formatter produces: short function bodies go on their own lines, and long initialisers break after '=' with the whole expression on the next line. The test sources show the same kinds of drift, such as long QTest::newRow chains and a QStringList concatenation, so they get the same reflow.

The only concern is that this stays purely cosmetic. The rounding arithmetic in WireMs must stay exactly as it is, and so must the order of name, version and date in the reply, the echo prefix and the 20 passed to Send. Because nothing semantic moves, I need no new test. The existing verdict, CLI and end-to-end tests should pass unchanged, and running the formatter again should leave the files untouched.